The test colour window's "changed" flag is set by any recolouring, undo or redo, even when the result matches the layout as loaded or saved. Users get asked to save when nothing real changed. Leaving the layout being edited by any route (closing the window, picking another layout, a new layout) should also ask first.

In the edit history file there is an anonymous-namespace helper, SameLayout, that compares two test areas while ignoring shape fill, outline and text colours. EditHistory::Record uses it so that colour-only edits do not add an undo step. The window needs the same comparison to decide whether the current area differs from the one last loaded or saved, and it should not copy the helper. So I am moving the helper into the test-area module as SameArrangement, declared next to TestArea, and having Record call it. The old version took `a` by value and changed it in place. The new one takes both areas by const reference and changes a local copy, with the same effect.

The comparison still indexes b.shapes[i] and b.texts[i] using a's counts. That holds only if both areas have matching object counts, which probably holds for test areas, but it needs a check. A test should cover that a colour-only difference compares equal, and that a change in size, title, shape, text or image does not.